We have no test showing that the loader survives corrupted input. A truncated or hand-edited model file could crash the library, either while loading or later when a caller walks the geometry, and nothing would catch it. I want a test that takes a small but varied valid model and tries many single-byte corruptions of it. Each one must either load cleanly, so that every face, loop, edge, vertex and nested group can then be read without crashing, or be refused with the load-failed result and a non-empty last-error message.

The existing tests check valid files, for example that every format example loads. No test checks what happens when the input is slightly wrong. The loader reads JSON produced by tessary::ModelBuilder. A stray quote, bracket or digit could leave the model half-built, with dangling references or inconsistent topology, and that would only show up when a caller walks the entities. So I need to check two points. The first is the load call itself. The second is a full traversal of whatever loads successfully.

I'm using a systematic single-byte mutation sweep rather than a few hand-picked bad files. For every position in the serialized text I substitute each of a small set of characters: '0', '9', '"', '[', '}', ',', '-', 'x'. I skip the case where the byte already equals the replacement. This set covers digits, which corrupt numbers and indices, structural JSON tokens, the minus sign, which makes negative values, and a plain letter. Together they hit syntax errors, out-of-range references and type confusion. The source model has to exercise many code paths, so it holds a material, a layer, a definition with a face, a group containing a box with a coloured front face, an instance of that definition, and a loose edge assigned to the layer. A tiny model would leave most branches untouched.

For loaded models I write a recursive ReadAll helper that reads everything a walker would. That covers face normals, outer loops, convexity, loop edges with their reversal flag, faces for each edge, face vertices and the edges at each vertex. It also descends into group entities. TSLoopIsEdgeReversed must return TS_OK for each edge the loop itself reports. The other calls only need to not crash. When a model is refused, the result must be exactly TS_ERROR_LOAD_FAILED and TessaryStandInLastError must be non-empty. I add the byte index and replacement character to the last-error failure message so a failing case can be reproduced. I pass nullptr for the status out-parameter of TSModelCreateFromFileWithStatus, which probably means the error string has to be set even when no status struct is requested. That still needs checking on the loader side.

The test ends by checking that both counts, loaded and refused, are greater than zero. That guards against a loader that refuses everything, or accepts everything, passing without real coverage. Each mutated text goes through WriteFile and is then removed, so I should make sure that helper is reused safely under the same name. The test goes in its own anonymous namespace after the existing one. If it finds crashes, the loader fixes belong elsewhere.